The app has no window icon and no desktop-file association, so it shows a generic icon in the taskbar and window switcher. Its widgets also use Qt's default look, not the app's own style. Give the app its brand icon, link it to its desktop entry, and apply the app-wide theme before any window is built.

Right now main sets only the organization, application and display names on the QApplication, then constructs VantelioApp and starts it. Nothing sets a window icon or desktop file name. That is probably why a Linux shell can't match our windows to a launcher entry and falls back to a generic icon. Nothing styles the app globally either. The new UI kit pieces, such as ActionChip, call Theme::setTextStyle and Theme::setTone and assume a themed application underneath.

I'll set the desktop file name to "vantelio" and the window icon from ":/icons/vantelio.svg". That resource path still needs checking in the resource file. Theme::apply(qtApp) has to run before VantelioApp is constructed, so every widget is built under the theme. Setting the icon at the application level covers every top-level window at once, which is simpler than setting it per window. The UI tests already call ui_test::applyTheme, and main should follow the same order.